On-screen notices such as "Screenshot saved as screenshots/shot.png" are drawn as single lines however long they are, so on a narrow window they run past the edge and cannot be read. Long notice lines should break at spaces to fit the available width. A word too wide to fit on its own should be split inside the word.

Right now ScreenNotice hands its lines unchanged to drawLines, which draws each on its own band, one line height apart. Nothing measures them against the screen width. I want a static wrapping step that takes the lines, a maximum width and a way to measure text, and returns the cut lines. Measuring through a std::function keeps the logic testable without a real Font. A second overload taking a Font covers the drawing path through getTextWidth. Word-wrapping greedily at blanks is the obvious approach. A single overlong word then has to be split at the longest prefix that fits, and I keep at least one character per line so a tiny width can't make it loop forever.

The edge cases to pin down start with an empty line, which must stay one empty line. Separate input lines must stay separate, never merged. A path wider than the limit gets split mid-word, and a width narrower than one character yields one character per line. The test uses a fixed ten pixels per character so the expected cuts are exact.